The runtime's pools take their thread count twice: once when the pool is built and again when it starts. Callers have to pass matching numbers both times. The tasks pool even repeats the `std::max(workers, 1u)` clamp. If the two counts drift apart, the pool's context hint and its real thread count can disagree. Each pool should have one source for its size.

Right now `Pool`'s constructor uses the thread count only to choose the io_context concurrency hint: 1 for a single thread, the default hint otherwise. Then `start(count, ...)` takes a separate count to decide how many threads it actually launches. The `Runtime` constructor passes `std::max(workers, 1u)` to both. That is how it stays consistent today, but if someone edits one call and not the other, the single-thread hint could be used for a context that more than one thread runs. I will store the count in the pool as `size` and have `start` launch exactly that many. That is better than making a helper compute the clamp in one place, because the pool owns both decisions.

`size` has to be declared before `context` so the initialization order matches. The background pool can have zero workers. In that case `start` reserves nothing and launches nothing, same as before. The "destroyed first" comment should sit on `background_`, since that is the member it describes. A test should check that each pool launches exactly as many threads as it was constructed with, including zero background workers.